When the upgrade history table cannot be opened, the M2 stop box appears at every registration and every file upgrade that meets it. In one run that is a flood of identical dialogs. Each unopened history should be reported once per run. If it later opens and fails again, it should be reported afresh.

Today the M2 stop box is raised in two places. One is openOrCreateHistory, when the open returns something other than 0 or FileAlreadyOpen. The other is upgradeFile, when openUpg2 leaves such an error code. Both raise it unconditionally, so a missing or damaged history is announced every time it is touched. The class already keeps one per-run list, scrubbed_, keyed by history table. I'll add a parallel list, unopened_, keyed by UPPER(settings.UpgradeTableName). That way switching to another history still gets its own first report. A single boolean would silence every other table too.

firstToldUnopened records the name and returns true only the first time. historyOpened erases the name, so a history that recovers and later fails again is reported again. Both call sites need to call historyOpened on success and guard stopBox on failure. The return values stay as they are: false, and NotAttempted. Tests should check that repeated failures give one box, that differently cased table names count as one, and that a success in between re-arms the report.